The callback pool frees delivered records in bulk: after each frame, up to a fixed number per worker. Hundreds of frees at once spill out of glibc's per-thread cache into the shared bins, so the decoder's next allocations do not reuse that memory right away. Delivered records should instead be released in small groups as decoding goes on, drawing fairly from every worker. Their held-bytes charge must still reach zero when the feed goes quiet. The workers' park-and-wake behaviour also needs tests showing that no wake-up is lost, whether workers park at once or after the default back-off.

Today DecompressThread::Run flushes the pool once per frame, returns the body, pops the queue and then calls pool.Release(kReleasePerFrame). That takes up to 64 delivered records from each worker. With several workers one call can free a few hundred records in a row, and the comment on the constant already says the frees are meant to stay beside the allocations that reuse the memory. A per-frame bulk release works against that, and how many records it frees depends on frame size rather than on how fast records are being allocated.

I could shrink kReleasePerFrame, but the release would still be tied to frames and counted per worker, so a large frame would allocate many records and free none until its end. I want the release to follow decoding itself. In ProcessRawData, after each AddTask, I count decoded records in m_decodedSinceRelease. Every kReleaseEvery (4) records I release up to kReleaseBatch (8). I drop the per-frame Release from Run, and I leave the existing Release(max_per_worker) in place.

That needs a pool call bounded by a total rather than per worker. ReleaseSome(max) looks at each worker at most once per call and drains it until it has nothing more or the limit is reached. It keeps m_release_turn between calls, so the next call starts with the worker after the last one looked at. Without that turn, a batch of 8 would always go to worker 0 first and the other workers' delivered lists would grow. m_release_turn belongs to the producer only, unlike the atomic held-bytes counter, so it needs no atomics.

The edge case I worry about is a feed that goes quiet. With releases driven by decoding, records delivered after the last decode would keep their held-bytes charge, and a connection held back by that charge could wait for ever. I still need to check that the idle path of the decompress thread releases what workers hand back when they wake it. A decompress test should pin this: one frame of six records behind a closed gate, the charge equal to the wire length times kHeldBytesPerWireByte, then the gate opened and the charge falling to zero with no further frame.

The pool tests cover the wake-up protocol, parameterised over IdleSettings{0,0} (park at once, the widest window for a lost wake-up) and {200,200}:
- A single worker gets one record per round for 3000 rounds, each followed by Flush, and every record must be delivered; a lost wake-up would strand one.
- Bursts of 1, n−1, n, n+1, 2n, 3n+7 and 5 around kNotifyBatch are spread over keys that share three workers, with ReleaseSome(4) after each Flush and occasional 1 ms pauses. The bound is 1<<20 so the producer never waits and releases records outside my count. The test checks that every key's sequence arrives in order, on one thread, and that every record comes back for release.
- With kNotifyBatch−1 records added and no Flush while workers are parked, Stop run through std::async must finish within kPatience. That needs <future>.
- Held bytes count each record from AddTask until it is released, whether released singly, in bulk or handed back by Stop.

Separately, the benchmark gains --spins and --yields so the back-off can be tuned when measuring this. Its help text now describes --idle-us as the decompress thread's back-pressure sleep and --inflight-mib as the per-site-type memory budget.